Case-insensitive text search and replace treat two different double-byte characters as equal when their second bytes are an ASCII letter pair, for example 81 61 and 81 41. Ignoring case should fold only real ASCII letters. Trailing bytes of double-byte characters must still be compared exactly, so distinct characters never match or get replaced.

Today MatchesAt compares each byte of sought against text with FoldAscii on both sides whenever ignoreCase is set. A lead byte (0x80 and up) followed by an 'a' or 'A' therefore folds its second byte, so the two-byte character 81 61 matches 81 41. The header comment promises folding of ASCII letters only, but that does not hold for these trail bytes. ReplaceAll with caseSensitive false probably goes through the same matcher, so it replaces such characters too. I clarify the header comment to say trail bytes are never folded. I also rewrap the ReplaceAll declaration, which changes nothing else.

The fix is to track inside the match loop whether the current byte is a second byte and to compare it exactly. Since the text and sought bytes must match to keep going, I can read that state from sought alone and need no separate scan of the text. A byte is a second byte when it follows a lead byte that is not itself a second byte. This lets lead bytes pair correctly in runs of high bytes. Tests should pin these cases: 81 61 is not found by 81 41; a partial match inside "x\x81ab" fails when the trail byte differs; a match where only the real ASCII letter after the pair differs in case still succeeds at position 2; and ReplaceAll leaves 81 61 alone when asked to replace 81 41 while ignoring case.